The simulated camera only speaks the viewer's own stream protocol, so we cannot point other players at it to measure their latency and frame handling. I want it to also serve the same pictures as a plain HTTP multipart MJPEG stream at /stream.mjpg, to draw each frame's number into the picture so a player's display can be matched to what was sent, and to write a per-frame send log on the monotonic clock. It should also be able to run a temporary burst at a higher frame rate, so we can see how players cope with a sudden rate change.

Today RunStream serves a single kind of stream. It builds each frame with its header in front of the JPEG, sends it whole or trickled through SendFrame, and paces itself on a fixed interval_us of 1000000 / opt_.fps, computed once before the loop. Nothing records when a frame went out, and nothing in the picture says which frame it is. An outside player cannot use this stream, and even if it could, there would be nothing to line up its display against.

The request parser needs to recognise GET /stream.mjpg as a new request kind, kMjpegStream. HandleConnection then sends both stream kinds into RunStream with a multipart flag. I'd rather reuse RunStream than write a second loop, because the scene, motion, stream bookkeeping, status updates and stop handling should all stay identical. The multipart path only differs in what goes on the wire. First comes an HTTP/1.0 200 head with multipart/x-mixed-replace and boundary=frame. Then each part carries the JPEG alone, which is the frame minus kFrameHeaderBytes, under a Content-Length and followed by CRLF. The camera's own header is meaningless to other players. The JPEG keeps its info segment; players will read it as an application segment. Faults (trickle, stall and the like) stay off for multipart streams, because they exist to test our viewer, and mixing them in would muddy the measurements.

The stamp goes in through Scene: when opt_.stamp is set, scene.stamp becomes sequence & 0xFFFF. The drawing and reading belong in a separate frame_stamp helper. The send log gets its own FILE*, send_log_, opened in Start and closed in CloseAll like log_. LogSent writes "stream sequence seconds" using Clock's time_since_epoch, on the assumption that Clock is the system's monotonic clock, so it can be compared with a player's timestamps. Several stream threads write to it, so the write happens under mu_, with a flush after each line so a crash or stop doesn't lose lines. It is logged only after SendFrame succeeds and ++frames, so each line means a frame sent in full.

For the burst, FramesPerSecond(now_ms) returns burst_fps while now_ms lies in [burst_at_ms, burst_at_ms + burst_ms), and fps otherwise. The sum is done in int64_t so large values can't overflow. The interval is now computed per frame from MsSince(t0_) instead of once up front. The existing catch-up rule, which resets next to now when we fall more than one interval behind, still applies and uses the current interval. Start validates the burst only when burst_fps is nonzero: the rate must be 1..100 and neither time may be negative. The command line gets --stamp, --send-log, --burst-fps, --burst-at and --burst-ms, and CamsimOptions gets the matching fields.

On credentials, the multipart URL carries none of the camera's credential forms, so it should only be served by a camera without credentials. A camera with an account or basic auth should close the connection silently. That logic lives with the request and credential checks, which still need a look to confirm they refuse it.

Tests should pin down several things. The HTTP head and part headers must match exactly, and each part length must be followed by CRLF. Each decoded part's middle row must read back stamps 1, 2, 3. The send log must show stream 1, numbers 1 to 3 in order, with strictly rising seconds. A camera with credentials must refuse /stream.mjpg. The parser must classify /stream.mjpg as the new kind. The stamp must read back at native size and under nearest-neighbour scaling, and an unstamped frame must read as nothing.